The frame view has no way to adjust how a frame is displayed. Dark or low-contrast captures are hard to inspect, and users cannot stretch the brightness range for viewing without changing what gets exported. The view should support display levels that apply only to what is on screen, never to exports, and should reset when a capture opens. There should also be an automatic stretch based on the frame on show. A levels bar needs a histogram of that frame, taken before any levels are applied. The histogram should keep up during playback without counting every frame, and should end on the frame that stays in sight.

Right now Render asks the document for the frame and copies the packed bitmap into m_picture, using CDrawDib::PackedSize and memcpy, so the view owns the bitmap after the video source reuses its own. paintEvent then passes that header to m_doc.m_hDrawDib->Draw or DrawScaled. Those convert the rows in sight into the window's pixel format on every paint. Both return a bool, and the paint only subtracts the covered area from the background fill when drawing succeeded. Nothing in this path lets the view change pixel values, and nothing reads the frame's distribution.

Levels could be applied inside Draw and DrawScaled, but then every paint, scroll and zoom repaint would run the lookup again. Render already makes one copy, so that copy should become a QImage in Format_RGB32 with the levels applied while the pixels are written: CDrawDib::MakeImage with an optional LevelsTable. The paint then draws m_image unconverted through DrawImage and DrawImageScaled. Those return nothing, so I subtract the covered part from the uncovered region whenever there is a picture. HasPicture, the picture size and the unreadable-frame note now come from m_image.isNull() and m_image.size(). When the levels are identity I pass nullptr, so 24-bit and 32-bit frames skip the table.

The histogram and Auto must read the frame before the levels are applied. The only time that happens is while rendering.pBitmap is still valid, because the source replaces it at its next call. So the count happens in Render, before MakeImage. To keep playback cheap I gate it with a single-shot QTimer set to kHistogramIntervalMs. A render counts when Auto is pending, or when someone wants the histogram and the timer is idle, and counting restarts the timer while the histogram is wanted. Frames rendered while the timer runs only set m_bHistogramStale. When the timer fires and the histogram is stale and still wanted, I request one more render so the final histogram matches the frame left on screen. Counting emits histogramChanged.

Auto uses m_bAutoPending. Render forces a count, clears the flag, and only if the histogram is valid stores AutoLevels(m_histogram). The new levels must apply to this same render's MakeImage, so I split out StoreLevels: it clamps, returns false when nothing changed, rebuilds m_levelsTable, and emits levelsChanged, without requesting a render. SetLevels calls it and requests a render only on a real change, which avoids loops from a levels bar that echoes values back. SetHistogramWanted(true) stops the timer and requests a render, because the frame on show was never counted. Turning it off just clears the flag, and the next timeout does nothing.

The header needs the levels, histogram and timer members, the two signals, and the updated class comment. COwnedBitmap is no longer used here. The document should reset the levels when a capture opens, and that still needs a look. Whether PackedSize and Draw still have other callers also needs checking before I drop anything.

Tests should check several things. With identity levels, GetImage matches the frame for 8-bit grey, 8-bit palette, 24-bit and 32-bit bitmaps, including bottom-up storage. A levels table changes the image but not the histogram. SetLevels with equal values emits nothing and does not render. Auto on a low-contrast frame stretches the levels and takes effect in the same render. During rapid renders the histogram updates at most once per interval, and after the timer fires it reflects the last frame. An unreadable bitmap gives a null image and the note.